On a system whose locale writes numbers with a decimal comma, such as German or French, the converter's input box takes only a full stop as the decimal sign. Users type the comma they are used to and nothing happens. The keypad's decimal key does not help either. Pasting a result copied from the output box, like "1.234.567,8901", does not read back as the same number. The input box should take, show and paste numbers the way the locale writes them, and the settings file should stay locale-independent.

Right now the textChanged handler passes the box text to m_model->SetInputText unchanged. ShownValuesChanged writes model.InputText() straight back into the box. Key_Press filters each character with InputCharacterPasses(kind, c), which knows only ".". In a German locale the comma is therefore swallowed, while the full stop, which groups thousands there, is let through. Paste inserts the clipboard text as it is, so grouped output cannot be pasted back.

I want the model, the engine and the settings to keep "." everywhere. The box is only a view onto that text, so I translate at the edge: InputFromBoxText when reading the box and BoxTextFromInput when writing it. The swap is one character for one, so an error position such as "invalid number [4]" still points at the right character. InputCharacterPasses gains a decimal parameter that defaults to '.', which leaves the existing callers unchanged. Number-base kinds still reject the comma. The keypad decimal key may produce "." or "," whatever the locale. When the locale's separator is not ".", I insert that separator instead, but only if the kind accepts it.

For paste, LocaleNumberAsInput recognises a number as the locale writes it: digits grouped by threes or not grouped at all, with or without the locale's decimal separator and an exponent. Anything else pastes unchanged. SystemNumberLocale has to use the default QLocale rather than QLocale::system() so that a test can switch locales. The test should cover these cases under de_DE:
- the full stop is swallowed;
- the keypad key gives a comma;
- the second comma is reported as invalid at position 4;
- "1.234.567,8901" pastes back as "1234567,8901";
- the settings store ValueIn=1234567.8901.